Dozivo.ini is read into a flat struct whose fields are then copied one by one into a long list of members on the application base. Adding a key means touching the struct, the reader, that copy and every user. Bad values get handled in a different ad hoc way for each key, and there is no way to see what the process actually loaded. I want the configuration read once at start into one typed, immutable value, grouped by module, with each key declared in one place. `dozivo --print-config` should show the effective values, and a bad value's treatment should follow a rule stated with the key.

Today readDozivoIni in this file builds a tIniConfig by hand. Each key has its own line with its own default and its own fallback. WaitSeconds and ConnectRetrySeconds go through std::max(1, …). RtspTcpPort falls back to 8554 when it is outside 0..65535. RtspTcpSlots falls back to 1000 outside 1..1000. RelayTimeout and PtzRelayTimeout are clamped to 1..3600. ListenPort, PIX_X and PIX_Y are the only keys that stop start-up: a local decimalKey lambda throws tIniError when parseDecimal rejects the text. tAppBase::applyIni then copies roughly thirty fields into members like fRelayTimeout and fRtspUdpPortBase. So the same knowledge lives in three places, and the rule for a bad value can only be found by reading the code.

The replacement is a tConfig made of per-module blocks, each with a keys() template that names every key, its range and a tBadValue rule (Default, Clamp, Exit). One visitor reads those declarations, another prints them, and the tests use them too. With that in place, readDozivoIni has no reason to exist, so I delete it from this file. applyIni becomes setConfig, which keeps only fAppTitle and f_nThreads as direct members and holds the rest as a shared const tConfig. I could have kept tIniConfig and added a print function next to it, but that would make a fourth list to keep in sync, which is exactly the problem.

The new reader still needs the strict decimal check for keys whose rule is Exit. That is why parseDecimal moves out of the anonymous namespace. I rename it parseIniDecimal, since a bare parseDecimal is too generic a name to export. Its header comment should state the whole contract, including that at most nine digits are accepted. At most nine digits keeps std::stoi clear of out_of_range. Before relying on that comment, I need to confirm the body really enforces the limit. readInteger keeps calling it first and falls back to `$` or `0x` hex as before. readInstanceName stays here unchanged, because the single-instance lock needs the name before anything else is read.

A few behaviours in the deleted code have to be kept or deliberately decided in the block declarations:
- Localip defaults to gethostip() only when the key is absent, not when it is present but empty.
- An empty ListenPort means 0 rather than an error.
- SipserverIP, AMSIP and AMSPort are split on "|", and the AMS pairs are taken only when there are at least two parts.
- The RtspUdpPortBase check depends on another key: base + 2 × slots must stay ≤ 65535.

A single per-key range cannot express that last rule, so it probably needs a check after reading. DefaultPassword is declared as a secret so printing never shows it.

Other code has to follow along. tApp::Create currently takes a tIniConfig and calls applyIni. The device environment built in makeDevEnv reads app.fRelayTimeout, fPtzRelayTimeout, fhascell and fMuiThreadSend. Every other reader of the old members also needs to be found and moved to the config blocks. The startup path that catches tIniError needs a look, because the Exit rule now promises exit status 2 with the key named.

Tests should pin down parseIniDecimal accepting "+12", "-3" and surrounding whitespace, and rejecting "", "+", "12a" and "0x10". They should also cover the digit limit at exactly nine and at ten. readInteger should still return hex values and the default for garbage. For each rule kind there should be a test: Clamp sends out-of-range values to the nearest bound, Default sends them to the default, and Exit names the key. A final test should check that printing never reveals DefaultPassword.